The "load a company from a CGA" menu entry (ChargeruneentrepriseCGA) does nothing today. Choosing it should open the dialog for a management centre's member database, so the user can find a member, select it and load its years into the history. The feature cannot be reached until the command does this.

RunCompanyCommand maps menu command names to actions through a chain of name comparisons. Korva loads, Brisant and the internet toggle are handled. ChargeruneentrepriseCGA has no branch, so running it does nothing. The dialog for the management centre already exists as TCGAForm, reached through the CGAForm() accessor. Its own buttons handle searching and loading, and the loading probably goes through the source-14 path in RunSourceRequest. So the command only has to bring the dialog up. I add a branch that gets the shared form and calls show() and raise(). Using the shared instance, not a new one, means a second click brings the open dialog to the front instead of stacking copies. It also lets a test find the same form afterwards. I still need to include CGAForm.h.

A test should run the command through the main window and assert that the form is visible. It should then enter a partial SIRET such as "4445" and press Button3, which should select the matching row. Pressing Button2 should load that member. The test should pin down that the year-selection frame names the company (FOURNIL), that both years land in the history, newest last, and that the latest closing date reads 31/12/2023. The test deletes the form at the end so later tests start clean.